The PDF reports keep private copies of rules that exist elsewhere. The payment-method label table in the sales report is one more hand-written list beside the ones used by the conversion dialog, so the lists can drift: a code added or renamed in one place shows differently in another. The stock report also reads the server rows as raw JSON again, picking out "descricao", "estoque_atual", "estoque_minimo" and "preco_venda" itself, instead of using the stock rows the model already reads. Labels and stock figures should come from one shared definition, and the report's current output and its strict handling of non-numeric stock should stay the same.

Today `_formatFormaPag` holds a static `QHash` mapping codes such as "dinheiro", "cartao_credito", "pix" and "crediario" to display labels. Unknown codes fall back to the code itself. The conversion dialog's `_formaLabel` has its own chain of ifs with nearly the same entries. The report's table also has a plain "cartao" entry that the dialog lacks, so they have already diverged. I want both to ask the shared payment-forms model for the label of a code within the sales set, `FormasPagamento::rotuloEm(FormasPagamento::daVenda(), codigo)`, and to keep the existing fallback to the raw code when it gives nothing. Whether "cartao" belongs to the sales set needs a look before I settle on this. If it does not, legacy rows with that code would print as the bare code.

The stock section reads each row as a `QJsonObject` through two local helpers. `textoDe` gives the text of a key, or a default when the key is absent or null. `numeroEstrito` returns 0 for absent or null and throws `FormatException` naming the key and its text when the value is not a JSON number. For the general position table the price goes through `json::readDouble`. The model in `estoque` is being reworked so that `PosicaoEstoque` carries each figure as a `NumeroEnviado`: the text as sent (optional), whether it came as a JSON number, and the value read. With that in place the report can take typed rows, and the JSON readers and `QHash` includes can go.

I considered keeping the JSON rows and calling the model's readers on them. But `EstoqueReport` should hold `PosicaoEstoque` lists, so every caller parses once and the report only formats. That header and whoever fills `abaixoMinimo` and `posicao` still need a look and must change to match. I will keep `numeroEstrito` in the report, with the same meaning, restated over a `NumeroEnviado`. No text means 0. Text without `numero` throws with the same "valor de \"%1\" nao numerico: %2" message, now using the kept text. Otherwise it returns `lido`. The model's own strict totals have a similar check but a different message, so I leave those separate.

Edge cases. A null or missing stock figure has no text, so it is 0 in the below-minimum table and shows "0" in the general table, as before. A figure sent as a string such as "5" still throws in the below-minimum table, and it prints as sent in the general table, as `textoDe` did. The missing quantity stays `std::trunc(minimo - atual)` from the strict readings. `descricao` now comes from the model, which I expect to default to empty text as `textoDe` did.

For the price I switch from `json::readDouble` to `precoVenda.lido`. I need to check that `lido` matches the lenient reader for numeric strings, since the old path accepted those.

Tests should cover these points. Known payment codes get the same labels as before, and an unknown code comes back unchanged. A below-minimum row with a string `estoque_atual` raises `FormatException` mentioning the key and the text. Absent figures render as "0". The general table shows the stock text verbatim and the price formatted as money. The fuzz checks in the other file already pin how `NumeroEnviado` relates to the JSON value it came from.